With a screen reader running, the embedded web page's content is not announced at all, so the browser window cannot be used without sight. Page content should reach assistive tools by default. A user who has already set the engine's accessibility variable should keep their own choice.

Today main() sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets Qt::AA_ShareOpenGLContexts, builds Form1, calls window.centreOnScreen() and shows the window. Nothing turns on the web engine's Linux accessibility, and that is off unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So the page tree never reaches AT-SPI, even though the Qt widgets around it do. The variable has to be in place before the engine starts. The natural place is main(), next to the sandbox variable, using qputenv. I set it to "1" only when qEnvironmentVariableIsSet reports it absent. A user who exports "0", for example to avoid the cost, keeps that setting. The root and sandbox handling stays as it is.

Form1 is being reworked for assistive tools at the same time. It drops its screen-centring code, the QScreen include and the client-size constants, so the centreOnScreen() call in main() must go too. Placement is then probably left to the window manager. A test should pin down three things: the variable becomes "1" when unset, a preset value survives, and the window still shows without the centring call.